When a run that writes pictures is stopped with SIGTERM, SIGINT or SIGHUP, for example a file manager giving up on a slow thumbnail, a half-written temporary file stays next to the output. A stopped run should leave no temporary files behind and should still end by the signal it got.

In ChildPool::Start the forked child sets PR_SET_PDEATHSIG, checks its parent and runs work(). It then flushes stdio and leaves with _exit(code), so no atexit handlers or static destructors run in the child. The supervisor is about to gain a handler for the stop signals that removes its temporary output files. A forked child would inherit that handler and could try to delete names that belong to the parent. So the child needs to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL right after the parent check, before work() starts. A child that is told to stop should simply stop. The clean-up is the supervisor's job.

While I am here I also want the child to leave through std::exit instead of _exit. That way the child's own clean-up runs, and in sanitizer builds the leak checker runs too. std::exit flushes stdio itself, so the explicit fflush is no longer needed. One risk I still need to check: atexit work that the child inherits from the parent, such as static destructors, will now run in the child too. Probably it is harmless, but I should look. A test should start a large thumbnail run and send SIGTERM once the ".out.png." temporary appears. If the process died by the signal, it should be SIGTERM and the output should still be empty. Either way, no temporary file should remain.